When the residents window is opened while the logic runs, it reads every row of the residents' and flats' tables up front. With large tables this holds the logic tick. Running, these tables should open without their rows, as the identifiers' table already does.

While the logic runs, MenuUzytkownicyGrupyClick opens TableUzytkownicy and TableLokale through OtwarteNaChwile with ZWierszami, so all their rows are read before the window appears. Only TableIdentyfikatory is opened without rows, because that window writes identifiers through statements. The comment's own argument applies equally to the other two tables: reading a large table at once holds the logic tick. An edit reads its one row when it saves, so the window probably does not need the rest up front. I'll fold all three tables into one OtwarteNaChwile with no rows. The stopped branch keeps reading everything afresh, and I'll extend the comment to cover this.

The test should seed a flat so the count means something. It should then record TableUzytkownicy plus TableLokale recordCount inside the dialog and expect zero when running and more than zero when stopped. The benchmark opens the window the way the command does, so it needs the same change. Its paint measurement should also let the first expose settle, because that cost comes from the window's size, not from the rows painted.